Reading every record of one kind means the whole result set is built in memory at once. For a large data file, such as a sync or export that walks all records, that takes a lot of memory. Callers need a way to go through the records one at a time, in the same order and with the same error reporting, while only a small batch is held.

Today ReadRecords runs the query through the database's Select and reads every row into the CRecordPtrList it is given, all at once. A caller that only visits each record once still pays for all of them at the same time. The database layer is getting a batched select that hands its rows to a callback. I want a document-side counterpart that builds one record per row with CreateDataCopy and hands it to visit. The record is held in a unique_ptr so it is freed after each visit. ReadRow might not advance the recordset, so I compare GetPosition before and after and call MoveNext myself when the position did not change. Otherwise the loop would never end.

If CreateDataCopy gives null for the type, or visit returns false, the batch callback returns false so the read stops. Only a failed read or a failed record creation should give -1. A stop asked for by visit should give 0. ForEachData handles the logging and message 10244. A test should check three things: the order and records match GetData, an early stop from visit leaves no leak, and a bad type returns -1.